The end-to-end test helpers and the natives test helpers each keep their own temporary-folder class and their own argument quoting. The two copies have drifted apart. The natives scratch folder does not remove subfolders, and the two quoting routines behave differently. Both suites should share one temporary folder and one quoting rule that behave the same way.

In this header, the e2e TempFolder declares its own constructor, destructor, path(), file() and names(). The matching source file creates a uniquely named folder with an "e2e_" prefix, makes up to 1000 attempts, and removes it with removeTree. The natives ScratchFolder does nearly the same thing with a "natives-" prefix. However, it calls CreateDirectoryW once without checking the result, and its cleanup only deletes files and empty directories. Keeping two copies is the cause of the drift.

I'm moving the robust e2e version into test_support as a TempFolder that takes a prefix. Here TempFolder becomes a thin subclass that passes L"e2e_", so tests keep the same name and members. ScratchFolder does the same with L"natives-" and keeps only create(). I chose a prefix parameter over a second copy so that both suites get the retry loop and full tree removal. The quoting functions also move into a shared quotedArgument. Tests should check that nested subfolders get removed and that arguments with spaces, quotes and trailing backslashes survive CommandLineToArgvW unchanged.